When one worker in a call first reaches a path step and fails, for example because a plain file stands where a directory is wanted, a later worker in the same call can reach that step again. If a directory has been put there in between, that worker accepts it as one found already there. Every worker in a call should get the same failure for a step that failed when first reached. Separately, when an existing directory is found but cannot be opened, the error reported should be the one from opening it.

Today ReachedDirectories::hold looks the step up in reached_ under the lock. On a miss it calls reach_directory, and only on success does it record a Reached with the identity and the created flag. On failure, QUASTOR_TRY returns early and nothing is recorded, so the next worker misses in the map and calls reach_directory afresh. Whatever stands there at that moment decides the outcome, including a directory swapped in after the first attempt. That breaks the rule that the first reach decides for the whole call. My fix is to keep the result as a Result rather than unwrapping it, and to record a failure too. Reached gets an optional QuastorError next to identity and created. On a hit, if the failure is set, hold returns fail with it before any identity check. I record the failure instead of dropping it because a failure that can be retried lets a worker accept a directory that was swapped in. The header needs an optional include.

One test writes a file at x and opens it, which should fail. It then replaces the file with a directory and opens x through a second DirectoryHandles over the same reached_. That must still fail with EEXIST. The other test lowers RLIMIT_NOFILE, fills the descriptor table with dup, and then reaches an existing directory. It must report EMFILE. I still need to check whether reach_directory passes that error from the open through or replaces it with another code such as EEXIST, and fix it there if it does.